Several dialogs each turn a caught exception into message text their own way. Most take a database error's message and fall back to the UTF-8 `what()`. The sign-on code decodes with the local 8-bit codec instead. The activity page is the only one that also knows about grid errors. The same kind of drift applies to the "MM/dd/yyyy hh:mm:ss AP" timestamp and to applying a VB-style label colour. The Post Diet dialog repeats all three. I want one consistent way to describe an error, format that timestamp and colour a label, so users see the same wording everywhere.

Today the Post Diet dialog has its own `describe()` in the anonymous namespace. It checks for `db::Error` and uses `message()`, otherwise `QString::fromUtf8(e.what())`. `reportSaveError` prefixes that with "Error While Saving New Diet  ". The label lambda unpacks a VB colour into a `QColor` by hand, low byte as red, then green, then blue, and sets the `WindowText` palette role. It does this only when `colour` is non-zero. The save formats `Shell.ServerDateTime` with `QLocale::c()` and the "MM/dd/yyyy hh:mm:ss AP" pattern before passing it to `STATION..Nurse_AppendDiet`. The same three patterns recur in other dialogs, and they have already drifted. The activity page handles `FlexGridError` and sign-on decodes locally, so the error helpers are no longer the same.

I'll route this dialog through the project's shared helpers rather than tidy its local copy. Another private `describe()` would just be one more variant to drift. That means the shared error-text function, `setForeColor` from the colour header, and a single AM/PM formatter. I also need the workspace-state header and can drop `QLocale`. Behaviour must not shift where it matters:
- The timestamp goes to a stored procedure, so the shared formatter has to produce exactly the C-locale pattern used now.
- The colour must keep the same byte order, and the zero-means-default check stays in the lambda.
- For database errors the text should stay the message. Other exceptions may now read slightly differently, probably better, since grid errors would be covered too.

The same substitution belongs in the height/weight save and the precautions load and save. Those two precautions paths share an identical "notify EDP" box. It also belongs in the sign-on dialogs, the settings `step` helper, the activity page and the info dialog's admit time. Tests should pin down four things:
- A `db::Error` yields its message.
- A plain `std::exception` yields its `what()` text.
- A fixed `QDateTime` formats to the expected AM/PM string.
- A known colour value sets the expected red, green and blue.